The CLI tests and the save-file tests each set up and tear down their own scratch directory in the system temp folder. They build a name from the process id and the test name, and they carry their own helpers to read a file back. This code is duplicated and drifts between suites. Every test needing a scratch folder should get one the same way, with identical cleanup and file-reading behaviour.

Today the Cli fixture builds its scratch path in SetUp. The path sits under fs::temp_directory_path() and is named "pf_cli_" plus getpid() plus the current test name. SetUp wipes and recreates that folder, and TearDown removes it again. Contents reads a file in binary through an ifstream. The SaveFile fixture repeats the same pattern with a "pf_save_" prefix and adds a directory-entry counter.

I'll move all of this into one shared test-support helper, a TempFolder object. It is constructed from the test name, and it creates the folder on construction and removes it on destruction. It also carries a static Contents, plus member Entries and Path. I prefer this over a shared base fixture because a member object works in any fixture. Cli no longer needs SetUp or TearDown at all, and SaveFile keeps SetUp only for NewDocument.

The helper has to hand back a path for code like Path(), which joins with operator/. Probably it needs an implicit conversion or operator/ support. Calls that take an fs::path directly, like LoadDocumentFile, use Path(). The unistd include can go from the CLI test. The helper must still keep names unique per process and per test, so parallel runs don't collide. Existing tests should pass unchanged.